Setup code inspects paths inside an install tree, such as seed instance folders and app version folders, with calls that follow links. When a link or an unusual entry stands in the way, it can misjudge what is there or read outside the tree. We want each entry classified as missing, a directory, a regular file, or something else, without following links, so that those cases can be refused.

Callers such as HoldsVersionDirectory and the seed-instance lookup now check with fs::symlink_status or directory_entry calls on full paths. That keeps a link at the last component from being followed, but a link in a parent component is still followed. I am moving these callers onto a held Support::BeneathRoot, so I need a helper that stats rel beneath the held root and maps the result to Missing, Directory, File or Other. BeneathRoot::Stat probably returns an empty optional when nothing is there. A link met in the middle of the path should surface as a system_error with ELOOP or ENOTDIR. I treat both as Other rather than an error, because callers only want to know that a directory or file of the expected kind is absent. Every other error is rethrown, since hiding permission or I/O failures would be wrong.

The header needs to declare the enum and the function. Nearby, a helper to hold the install root and a message helper for refused entries would help the callers. Tests should cover each case: an absent path gives Missing, a real directory gives Directory, and a regular file gives File. A link at the last component, a FIFO, a path with a link partway through, and a path with a file partway through should all give Other. An unrelated errno should still throw.